The map window's message dialog only shows plain text for the room editor. The editor now reports through an interface with severities, titles and yes/no questions. The dialog should fit that interface and still ask a question when the editor needs an answer, such as whether to recompress into the ROM.

Right now MessageWindowPresenter derives from rooms::MessagePresenter and overrides a single ShowMessage(text), which opens a MessageWindow and waits for OK. The editor's messaging is moving to romimage::Messages in core/image/Messages.h. That interface has show(severity, title, text) and askYesNo(title, question), so the window class has to implement it. Its include has to change from the old presenter header to the new one. I could draw a different look per severity or show the title, but the glowing MessageWindow has one look, so show() ignores severity and title and just passes the text. A question can't be asked through an OK-only window, so askYesNo goes to widgets::MessageBoxes().askYesNo(title, question) and returns its answer.

Callers change with it. main now picks between MessageWindowMessages and romimage::StreamMessages, and the CLI collector answers No. A test should check that askYesNo returns true only when the user picks Yes. It should also check that show() still blocks until the window is closed with OK.